A repeated alert should be held back only while less than 60 minutes ([EMails] AlertQuietMinutes) have passed since it last went, as the log message says. At exactly 60 minutes it should be mailed again. The test should pin that boundary, not step around it.

In RepeatedAlertsStayQuietAcrossStarts, "Host down" first goes at 10:00:00. The next step fires at minute 61 and a later one at minute 120, so the test never checks the exact edge of the quiet window. The log text promises holding only for "less than 60 minutes". If the comparison in the sending code is probably inclusive, an alert at exactly 60 minutes would be suppressed and the test would not catch it. That comparison still needs a look and, if needed, a change to a strict less-than.

I'll move the step to minute 60, exactly 60 minutes after the first. It must be mailed. A step at minute 119 is then 59 minutes after that one and must be held. The log count should then expect exactly one "went at 2026/12/06 11:00:00", so the test fixes both sides of the boundary.